Today the ADES version travels through the library as free-form text. Writers take strings like "2017" or "2022", and documents keep both a version string and a source-format string such as "ades-psv-2017". A caller can therefore pass a malformed version, for example one holding a control character. The XML writer then has to detect this at write time and fail with an error about the version attribute of <ades>. I want the version to be one of the known ADES versions, checked by the compiler, with readers mapping root attributes onto it. That rules out invalid versions, and the spelling of a format string can no longer drift.

Right now `AdesXmlWriter` takes a `std::string_view` version and compares it to "2017" to decide whether the optical and radar field sets should leave out the newer fields. In `begin` it writes the version attribute through `checked`, which calls `find_xml_text_fault` and, on a fault, calls `refuse` with an attribute name. That is why `refuse` has an optional attribute parameter and builds "the version attribute of <ades>". The only attribute the writer ever checks is this caller-supplied version, so all of that machinery exists just to guard against a bad string.

If I replace the string with an `AdesVersion` enumeration that has `V2017` and `V2022`, a bad version cannot be written at all. `checked` can go, and `refuse` can shrink to element text only, keeping its "Cannot write ADES XML: the text of <...>" message. The test that fed "20\x02" "22" into `write_ades_xml` can no longer be written and has to be dropped. I prefer this to validating the string more strictly, because validation still leaves every comparison in the codebase as a string compare.

Other code has to follow. `write_ades_psv`, `parse_text`, `parse_ades_xml` and `merge_documents` all get the type, and `source_format` becomes a value built with `Format::ades_psv(version)` or `Format::ades_xml(version)`. The reader has to map root attributes onto the enumeration. A missing version and "1.0" both become V2022, while "2017" and "2017.1" both become V2017. This loses the raw "2017.1" text, and the reader test now pins down that mapping. `merge_documents({})` should still give V2022, and it should leave `source_format` empty, which suggests that field becomes optional. The writer tests need to pass enumeration values and keep checking that 2017 output omits <shapeOcc> and <obsSubID>, and that a round trip reads back the same version for both versions.